When the main window stalls and falls behind the indicator's input reports, reports can be lost, and the user is never told. The wanted outcome: the Info tab shows one line with how many input reports have been lost since the indicator was connected and when the last loss happened. That line must be translatable like the other texts, so the shipped language file needs the new key in both the Polski and English sections. The language tests should stop depending on a fixed number of keys, so that adding a text does not mean editing a hard-coded count.

Right now the language-key test holds a set, kAllKeys, of key names, and compares it with a set built from the language rows and a fixed list of other TextKeys such as kMessageBoxFactory. It asserts that the set has exactly 60 entries. The shipped-file test also checks that each section of lang/lang.ini has 60 keys. The new Info-tab line about lost reports needs its own key, LABEL_LOSTREPORTS, with a Polish fallback. Adding it breaks both of those numbers, even though nothing is actually wrong.

I add LABEL_LOSTREPORTS to kAllKeys and kInfoLostReports to the list of other texts the test walks through. That way the check that every declared text is accounted for, and that nothing extra is, covers the new key as well. I drop the bare count assertion in the first test. The set-equality check with kAllKeys already pins the content, so a separate literal only has to be kept in step by hand. In the shipped-file test I keep the size comparison but compare against kAllKeys.size(). That comparison still matters: it catches a key written twice in a section, which the set comparison would hide. The test names lose the word "Sixty" because it no longer holds. The row-target checks stay as they are.

Outside this file, lang/lang.ini must gain LABEL_LOSTREPORTS under both Polski and English, or the shipped-file test fails. That is the point: the test forces the translation to ship. The English wording has to keep the %1 and %2 placeholders that the window fills with the count and the time of the last loss.